The layer plotting pass still reads its choices from the old dialog-shaped settings. The single-line width comes from a text box field named TextBox1, and layer colouring comes from a check box flag named LAYER_Check. Each pass also does its own colour bookkeeping against the canvas. Plotting should instead be driven by the plot options, named as what they mean: a single-line width in millimetres and a colouring mode. That way the pass can run and be tested without any dialog state.

Today LayerPassState sets singleLineWidth from env.settings.TextBox1 times kDesignUnitsPerMm. LayerPass sets layerColours_ from env.settings.LAYER_Check and builds layerColour_ with StrokeColour. In Feed, it compares canvas.CurrentColour() with that colour and calls WriteColour only when they differ. I want the pass to read env.options instead. The width becomes options.singleLineWidthMm, still scaled by kDesignUnitsPerMm so the design-unit thresholds don't move. Layer colouring becomes options.colouring == Colouring::LayerColours. That turns the old independent flags into one mode. Net colours and layer colours can't both be on any more, and the "both colour modes" test case has to become a net-colour case. The colour value comes from PaletteColour, and the canvas is asked to ChangeColour. This moves the "skip if already current" check into the canvas, so every caller doesn't repeat it and the pass no longer deals in stroke-operator text. I still need to check that ChangeColour really does nothing when the colour is unchanged. If it doesn't, the output would gain repeated colour operators.

The colour update still has to happen on every fed line, before the "#RATS" check, so marks drawn in black are recoloured afterwards. The test fixture switches from PlotSettings to PlotOptions and uses Display::Outline as its default. The save cases should be built from PlotOptions. Tests should pin down that a 0.2 mm single-line width still takes width 2000 as a single line and treats 2001 as an outline.